With a large uncompensated resistance, the ohmic-drop solve for the analogue route returns a current that does not match the current drawn at the electrode potential it implies. The solve stops once the current is within 1e-14 of its own size. But Ru times that error can still shift the electrode potential by microvolts, and near a wave the current changes by per cent over that range. Callers that re-evaluate the current at x + Ru·I then get a different I from the one solved for. The solved current should be self-consistent to well below a microvolt in electrode potential, whatever Ru is.

SolveOhmicDrop finds the root of g(I) = I − currentAt(x + Ru·I). It brackets the root between zero and the current at the programmed potential, capping the bracket so that Ru·b never exceeds kMaxOhmicDrop. It then runs regula falsi with the Illinois modification until the bracket is narrower than 1e-14·|start|. That tolerance is purely relative to the current. The electrode potential is x + Ru·I, so an error of δI moves it by Ru·δI. With a large Ru this is microvolts, and a faradaic current that falls e-fold every 50 mV or so changes noticeably over that distance. The root is accurate in current but not in the potential the caller will use.

The fix is to tighten the tolerance to whichever is smaller: the existing relative one, or a potential tolerance divided by |Ru|. I pick 1e-13 V for the potential tolerance, a few hundred units in the last place of a volt-scale number, and give it a named constant next to kMaxOhmicDrop. I keep the relative term rather than replace it, because with small Ru it is the binding one and behaviour there should not change. Ru = 0 gives an infinite second term, so min falls back to the relative tolerance. The 200-iteration cap stays, and Illinois converges superlinearly, so the tighter bound costs only a few more evaluations. The header comment also needs a sentence explaining why the root is taken in potential as well as in current.

There is a second, quieter problem. The final choice between a and b compares |ga| and |gb|, but the Illinois step halves those values whenever the same side is retained twice. After a few halvings they no longer measure the true residuals, so the code can return the worse endpoint. I will keep separate residualA and residualB. Each holds the unscaled |g| at its endpoint, starts from the initial ga and gb, and is updated whenever that endpoint moves. The return then chooses by residual. The early returns, when gb is zero or the bracket does not straddle, stay as they are. I also need <algorithm> for std::min.

A test should use a steep exponential current with a very large Ru. It should check that currentAt(x + Ru·I) reproduces I closely enough that Ru times the mismatch is around 1e-13 V, where the old tolerance left microvolts. A second case should force repeated retention of one side, so the halvings matter. It should assert that the returned endpoint has the smaller true residual. A small-Ru case should confirm that results are unchanged.